The MDI frame has no Window menu behaviour. An app's Window pop-up never lists the open documents, so the user cannot switch to one from the menu. Cascade, Tile and Arrange Icons do nothing, and Ctrl+F6 and Ctrl+Shift+F6 do not move between documents. Apps written for the standard MDI frame expect all of this. The Window menu should list the open children, check the active one, and activate a child when it is chosen. The arrange commands and the next/previous keys should work as users are used to.

Today CMDIFrameWnd keeps m_children and m_pActiveChild. It routes commands through the active child and then the frame, and it builds the title from the active document. Nothing fills a Window menu, and nothing handles arranging or cycling children. I need a way to recognise "the Window menu". I'll take it to be the pop-up that holds one of the Window commands, because the app's resources define that menu. When that pop-up is about to open, an OnInitMenuPopup override rewrites its child entries as "&1 title", "&2 title" and so on, and checks the active child. Putting this in UpdateWindowList keeps it separate from the normal per-item update pass.

The child items get ids of AFX_IDM_FIRST_MDICHILD plus the child's index, capped at AFX_MDI_LISTED_CHILDREN. An OnCommand override catches those ids and activates the matching child. A message-map entry per id would not work, since the count changes as documents open and close. On each rebuild I must remove the old child items first, or stale entries pile up after a document closes.

MDINext walks m_children in the order they were opened and wraps at both ends. PreTranslateMessage maps Ctrl+F6 to MDINext and Ctrl+Shift+F6 to MDINext(TRUE). MDICascade restores the children and overlaps them from the top left with the active one in front. MDITile restores them and stacks them one above another at the client's full width. MDIIconArrange lines up the minimised ones along the bottom. OnUpdateMDIWindowCmd should grey the arrange commands when there are no children.

Tests should pin down:
- the menu text and the check on the active child after WM_INITMENUPOPUP;
- that the list shrinks after a close;
- that a child id activates that child;
- wrap-around in both directions;
- the tile and cascade geometry.